Undoing a change that created registry keys leaves those keys behind, empty. Undo should remove a key the change created once nothing is left in it, and keep any key that still holds values or subkeys. The test platform must be able to model this too.

The Platform interface is gaining an operation that deletes a registry key only when it holds no value and no subkey. It returns 0 when the key is gone or was already missing, and kErrorKeyNotEmpty, leaving the key in place, when something is still in it. The fake platform keeps its keys in the ordered registryKeys map and logs calls in events, so its version has to follow the same contract. It logs "delete key " plus the name, treats a missing key as success, and refuses when the key's own values are non-empty or the next map entry after it, found with upper_bound, begins with the key plus a backslash. Only in the empty case does it erase the entry.

The undo code will have to handle failures, so I am adding keyDeleteFailures, a per-key table that makes the call return a chosen error first. Tests should check several things: a created empty key is deleted; a key with values or a child stays and is reported as not empty; a missing key counts as success; an injected error comes through unchanged; and the order of the logged deletes.